Some phases that the branch calculation reports fall outside the usual range of -180° to 180°. The voltage phase and the last phase cell (twice the current's phase plus the impedance's phase) are plain sums. So a current at a large angle combined with a reactive impedance can show, for example, 260° instead of -100°, or values beyond a full turn. Every phase the user sees should lie in (-180°, 180°], the same convention the current's phase already follows. That keeps readouts comparable and avoids confusing numbers in the phase cells.

Today `phaseDegrees` turns a real and imaginary part into degrees. It takes the arctangent, adds 180 when the real part is negative, and then corrects once by ±360 if the result is above 180 or below -180. `deriveQuantities` builds on that. It takes `phiI` from the current and computes `phiZ` from R and X with the plain arctangent, or ±90 or 0 when R is zero. Then it sets `phiU = phiI + phiZ` and fills the phase cells with `phiU, phiI, phiZ, phiU, 2 * phiI + phiZ`. Those sums are never brought back into range.

The cause is simple arithmetic. `phiI` can be anywhere in (-180, 180] and `phiZ` in [-90, 90]. So `phiU` can reach about 270 in magnitude, and `2 * phiI + phiZ` can reach 450. A single ±360 correction, like the one inside `phaseDegrees`, would be just enough even for the doubled term. I want one general wrap that works for any finite value.

I'll add a small helper, `wrappedDegrees`. It takes `std::fmod(degrees, 360.0)` and then shifts by 360 so the result lands in (-180, 180]. Using fmod handles any size of value without a loop. I'll reuse the helper inside `phaseDegrees` in place of its own ad hoc correction, so there is one definition of the range. Inside `phaseDegrees` the behaviour should not change. After adding 180 the value is in (90, 270), so only the upper correction can apply, and the move from `< -180` to `<= -180` cannot be reached there. In `deriveQuantities` I wrap `phiU` where it is defined, so both cells that show it get the wrapped value. I wrap the doubled term where the array is built. `phiI` and `phiZ` are already in range and stay as they are.

Edge cases come first. Non-finite input must pass through untouched, so that `finiteOrMarker` can still turn it into the infinity marker afterwards. The helper therefore returns early when `std::isfinite` is false. An exact -180, or anything fmod reduces to -180, has to become +180 to match the half-open range. A value of exactly 180 stays as it is. Negative fmod results keep their sign, which the ≤ -180 check handles. The wrapped value is then still scaled by `kDegreeFactor` and passed through `zeroBelow(…, 1e-6)` as before, so a sum that wraps to nearly zero still displays as 0.

While I'm in the file, I'll reflow a few long lines and one-line function bodies to the formatter's style. That includes the unit and caption tables, the selector lookup, and the nested conditional for `phiZ`. None of this changes behaviour. The neighbouring files are getting the same reflow.

The test for derived quantities should gain a column for `2 phiI + phiZ`, so that the fifth phase cell is pinned for every case, not only the voltage phase. I'll add cases where the sum goes past 180 and where it goes below -180. That checks `phiU` in particular. I'll also check that the doubled term wraps correctly when it goes well beyond a full turn. One case should land exactly on the boundary to confirm that -180 comes out as 180. The existing current-phase cases, including `{-1, 1e-300}` giving 180, should keep passing unchanged. They confirm that routing `phaseDegrees` through the helper did not change its results.